Finding the edge position at a given fraction (edgeAtFraction) is slower than it needs to be. While scanning for the steepest crossing, it interpolates the smoothed curve once for every point, at that point's own energy, and each lookup costs a bisection. We want it faster. The result must stay bit-for-bit identical to the current output, including on uneven grids and with an energy offset.

Right now the scan in edgeAtFraction calls smoothedValueAt(energyAt(k)) for each neighbour triple. Each call searches for the bracketing interval, but it is evaluated exactly at a grid energy. The interpolation lands on the point and adds nothing, so in that case the answer should just be smoothed[k]. I can read the array directly, but only when that equality holds exactly. That means the smoothed array is valid and the same size as points, every energy and smoothed value is finite, and energies rise strictly, so the bisection lands on index k with no ties. I check all of that once up front, which is O(n) with no searching. If any check fails, I fall back to the interpolation for every point. The last point is special because it goes through the end extrapolation, so I keep the full call for k == n-1.

Caching at the caller or adding a new method to the spectrum is not worth it. A local lambda keeps the change contained. A test should rebuild edgeAtFraction literally through smoothedValueAt. It should compare bits across random noisy uneven grids, with and without an offset, for several fractions.